When a user throws away a quick recording, the record reserved on the back end is never deleted. Only the local session is ended, so the back end keeps a reserved record that will never be completed. Anyone who cancels a recording should be able to ask the upload model to delete that record on the back end by its record id, and should get back whether the request was sent.

The upload model sends the start request that reserves a record, and it later completes that record, so it is the part that deals with the back end about a record's life. The session model's cancel only ends the recording on this machine. Nothing tells the back end that the record is gone. I add a new invoke id after kInvokeResumeAllTask, with the next value, whose argument is a map with "record_id". The binding also accepts a bare string. The method rejects an empty id, logging "param is null!" and returning false. It returns false when there is no cloud service. Otherwise it logs the id, calls the cloud's RequestCancelQuickRecord and returns true. That true means only that the request was sent. The back end's answer goes to the service plug-in's delegate, which is the session model, so I document that in the header.

A test should drive the invoke through Call with a map and check that exactly one cancel request carries the id. It should also check the success log and an error envelope with its logged error code. Finally, an empty id must send nothing further.